Saving a file goes wrong in several ways. If a symbolic link points at a file that does not exist yet, the save replaces the link with a plain file instead of creating its target. A save that is killed midway leaves a stray temporary file next to the target, and nothing ever cleans it up. When root saves someone else's file, the file ends up owned by root. In a shared sticky folder like /tmp, a link that another user planted is followed. Saves should keep links, owners and permissions, and leave nothing behind.

Today replaceFileContent resolves the path with QFileInfo::canonicalFilePath. That only works when the whole chain of links ends at an existing file. For a dangling link the canonical path is empty, so the code falls back to the path itself and renames the new content over the link, and the link is lost. The temporary file is made with mkstemp as the target name plus six random characters. If the process dies between mkstemp and rename, that file stays forever. The mode is copied with fchmod, but the temp file belongs to whoever saves. For root that means the owner and group change, and the mode is set before the write. The write can clear set-ID bits again.

I plan to follow the chain myself in a writeDestination helper, using lstat and readlink. It stops at the first name that is not a link, whether or not that file exists, so the end of the chain is what gets written. Relative targets resolve against the link's own folder. After 40 steps, the same limit the system uses for one name, I raise ELOOP. An over-long readlink result raises ENAMETOOLONG. Before following each link I check its folder. If the folder is sticky and writable by all, I follow the link only when the link belongs to the effective user or to the folder's owner. Otherwise I raise EACCES. Canonicalisation can't express this check, which is why I'm replacing it rather than patching the fallback.

For the new content I want a small PendingFile class. Where /proc/self/fd is reachable I open the folder with O_TMPFILE, so the file has no name until it's complete. A new file is then linked into place with linkat through /proc/self/fd. If someone created the name in the meantime, linkat fails with EEXIST and I fall back to giving the file a name and renaming it over, just as for an existing file. Where O_TMPFILE fails I create a named file with a recognisable prefix and six random characters, and hold an flock on it while writing. I check that the name still refers to my descriptor, because another save may have removed it as a leftover before I locked it. The destructor closes the file and unlinks any name it still has, which replaces the repeated close-and-unlink paths on each error.

Cleanup runs after each save in removeLeftovers. It scans the folder for names that match the prefix and length exactly. It opens each one with O_NOFOLLOW and O_NONBLOCK, and deletes it only if all of these hold: it is a regular file, it belongs to the effective user, a non-blocking exclusive flock succeeds, and the name still points at the same inode. A leftover that another live save still holds stays in place.

Ownership is handled in takeOwnerAndMode, after the write. I try fchown with both owner and group, then with the group alone. After fstat, if the owner didn't stick I drop the set-user-ID bit. If the group didn't stick I drop set-group-ID and all group rights, so a group the file never had gets no rights. New files get 0666 minus the umask, as before. fsync still ignores EINVAL, and a failed close is still reported.

The tests should pin down several cases. A dangling link, and a link to that link, both get their target created while staying links, with no extra entries left in the target folder. A self-referencing link should fail with "Ungültiger Dateiname". In a 01777 folder, a link owned by nobody is refused with "Dateizugriff verweigert" and the victim file is left unchanged, while the folder owner's link is followed. Under root, owner, group and the set-ID bits must come out as expected. The listing helper should include System entries so that broken links show up.